The Help menu's "Language" entry does nothing, and the language saved in the settings is only remembered, never shown. Choosing a language should open the language window. Picking an entry there should change every window of the editor to that language at once. English should show for an index beyond the list, or when a language has no file. The saved language should also be applied on startup, so users who work in another language see it without re-choosing.

Right now TForm1 only stores language_index_. LoadSettings copies the "language" setting into it, and nothing ever translates the windows. The "Language1" menu item has no command bound to it. There is a Localiser that can translate every window under a root, and a language window, so the main form needs to own both. I'll declare TFlanguage and Localiser forward, add a language slot to EditorWindows, and keep a Localiser pointer as a child of the window. A create_localisation step runs after create_tool_windows and before LoadSettings, because the localiser has to see every window that exists and LoadSettings now calls apply_language with the stored index rather than assigning it. The localiser() accessor lets the language window and other code reach it.

apply_language(index) returns false when the language has no file and English shows; language_index() then reports that index, or English for an index beyond the list. Language1Click opens the language window, and the menu table binds Language1 to it; Shift+F2 does the same. Tests should check three things: a stored language is applied at startup, an index beyond the list falls back to English, and the menu opens the language window. The Localiser side now walks the windows of its root, not all top-level widgets, so creating it after the tool windows matters.